Several messages about writing to the radio cannot be translated. These are the confirmation to write again, the refusal when a write fails, the note about writing without a backup, the question before restoring a backup, and the result of comparing with a file. Users of other languages see them in English. They should be translatable like the rest.

kCoreTexts is a list of source strings wrapped in QT_TRANSLATE_NOOP with the "Messages" context. It probably exists so that the translation tools pick up texts whose tr() calls take a runtime string, or are assembled from parts such as the "%1 and %2" joins. The questions and refusals around writing to the radio are missing from it, so they never reach the translation files. I am adding them under the same context, next to the other message texts, and keeping the %1 and %2 placeholders. Then translators can reorder the backup name and the COM port number. Writing "COM%2" keeps the prefix inside the translated text.

The code that shows these messages has to look up exactly these strings in the "Messages" context. It still needs a check that each literal matches character for character, including the "Program > Back Up Radio Before Write" menu path and the final periods. Otherwise the lookup silently falls back to English. A test should run each string through the translator with a loaded catalogue. It should also confirm that every message the write path emits is present in kCoreTexts.